A button press writes into the emulator's console memory, and it reports "written" even when a write did not land. It only checks whether the emulator was found, so a running emulator that may not be opened looks the same as no emulator at all. A slot that holds some non-zero garbage is also followed as if it pointed to a record. Locks and hotkeys need to write the same values again later, without their window's edit boxes. I want a press to report honestly what happened, including when access was refused and when a write failed.

Today RunMemoryAction does everything in one pass. It reads every edit box into a std::vector of values and stops with BadValue at the first box that holds no number. It then calls OpenConsole on an EmulatorAccess and resolves every target into a second vector. After that it calls WriteInt32 on each target, ignores what each call returns, and returns Written. ReadPointer reads with a default of 0 and treats 0 as "no record", so a failed read and a real 0 look the same. Any other value is followed as an address, even one the game could never have stored, because its records sit on word boundaries.

The other headers now offer an EmulatorAttachment whose Console() returns a ConsoleAccess. That carries a console pointer, a status and a firstDenial flag. ConsoleMemory::ReadInt32(address) returns an optional, and WriteInt32 returns a bool. PressStatus gains AccessDenied and WriteFailed, and PressOutcome gains firstDenial. So I can pass these results through instead of throwing them away.

I will split the press into two steps. TakeValues turns the boxes into a TakenAction, which holds the action plus a fixed array of words. It fills the refusal outcome with the box and the decimal hint when a box holds no number. WriteAction then takes a ConsoleMemory and a TakenAction. It resolves all targets first and writes only if every one resolves. Locks and keys need exactly this split: they can hold a TakenAction and call WriteAction every cycle without any window. I could have added a flag to RunMemoryAction or kept the values in the lock itself. Keeping the "take now, write later" boundary as a value type is cleaner, and it matches the existing rule that resolving happens before any write.

I will use std::array sized kMaxWrites and index action.writes up to action.count. The header already uses these, and it drops the per-press heap vectors that a lock cycle would otherwise pay for every cycle. In WriteAction I will keep writing after one write fails and fold the results with `console.WriteInt32(...) && allWritten`. Because the write comes first in that expression, it always runs and is not skipped once a write has failed. The result is WriteFailed if any write fails. Stopping at the first failure would leave a partial set of writes in a random state, and reporting what failed is more useful.

ReadPointer will return nothing on a failed read, on 0, and on any value where `value % 4 != 0`. The value is a signed int32, so a negative value that is not a multiple of four also gives a non-zero remainder and is rejected as well, which is what I want. StatusOf maps ConsoleStatus::AccessDenied to AccessDenied and everything else to NothingWritten. When access fails, RunMemoryAction passes firstDenial through so the UI can warn once per run instead of on every press. The old vector include goes away.

Tests should check these cases. A bad box still reports which box and writes nothing. A slot holding an unaligned value gives NothingWritten with memory untouched. A failed write gives WriteFailed while the other writes still land. Denied access gives AccessDenied with firstDenial set only the first time. A TakenAction written again every cycle keeps its words, as the new lock table tests expect. Callers that used EmulatorAccess and OpenConsole, such as the Windows integration test, probably need moving to the attachment.